Names that come from outside the app, such as a folder the user adds to the cleaner, can contain text that looks like rich-text markup. Such a name should appear on screen exactly as written and should not be rendered as formatting. Today nothing checks this for the cleaner's custom folder rows, so a regression could go unnoticed. I want the cleaner view held to the same literal-display rule as the rest of the UI.

The cleaner view already lets the user add a custom folder through the chooser set with setFolderChooser. That adds a "cleanerCustomRow" and a seventh card. The folder's name is external text. If a QLabel shows it with automatic text format, a name like one holding "<h1" could be turned into a heading. The process monitor and the music panel are getting the same kind of check through the shared test helpers hostileText and expectInertLabels, so the cleaner test should use those helpers and not a one-off check.

The test makes a real directory under fixture.home with a hostile name. It needs QDir::mkpath for that, because the chooser returns a path and that path probably has to exist. The test clicks "cleanerAddFolder" and expects at least one inert label to carry the FOLDERMARK marker. The tooltip is the harder case. Tooltips are rendered as rich text when they look like markup, so a path placed in a tooltip must be escaped. The test therefore checks that any non-empty tooltip on the row's labels contains "&lt;h1". If the view does not escape tooltips yet, that code needs a fix too.